Two layout problems in the settings window. On the "other settings" page, the GUID field is sized from a GUID written with zeros only. In many fonts the hexadecimal digits are not all the same width, so a real GUID with wider characters does not fit, and its end is cut off at the default window size. On the FTP page, the server, protocol, port and profiles button all share one row. The protocol box is as wide as its longest caption, so the server field is squeezed too narrow to be useful. Both fields should show their content in full at the default size.

Today buildOtherSettingsPage gives edtGUID a minimum width equal to the advance of "{00000000-0000-0000-0000-000000000000}" plus 16. That only holds when '0' is as wide as every hex digit. In proportional fonts, letters such as 'D' or 'B' are often wider than '0'. A freshly generated GUID can then be wider than the field, and the user sees it clipped even though the window is at its default size.

I want the measurement to cover the worst case rather than one sample. I take the field's font metrics once and walk the sixteen characters of "0123456789ABCDEF". I keep whichever has the greatest horizontalAdvance, starting from '0' so the result is never narrower than today. Then I build the same braces-and-dashes shape with 8, 4, 4, 4 and 12 copies of that character and measure it. Padding each group with the widest digit makes the string an upper bound for any GUID in capitals, without modelling kerning. Taking the single widest digit is a little generous, but the field only needs a minimum width. The extra 16 pixels for frame and margins stay as before. Lowercase letters are not covered, so whether the GUID can ever appear in lowercase still needs a look. I use QString::arg with three arguments and repeat %2 for the three four-digit groups, so the shape is written once and stays readable.

On the FTP page, buildFtpPage creates cboFTPProtocol right after the server field, gives it the tooltip "Protokoll", and puts it in the server row with the port field and the ellipsis button. The row stretches the server field, but the combo box asks for the width of its longest protocol caption, and what is left for the server is too little. Narrowing the combo box would hide its captions, and using an elide policy on the server field would only hide the problem. So the protocol moves to its own row with its own "Protokoll:" label. It is placed left-aligned with a trailing nullptr spacer so it does not stretch over the whole panel. The server label becomes "FTP-Server / Port:" to match what is left in its row. The tooltip goes away, since the visible label now says the same thing.

I also move the creation of cboFTPProtocol after the profiles button, so it sits in creation order where it appears in the layout. That probably keeps the tab order matching the visual order: server, port, profiles, then protocol. Controls::followProtocol still gets the same combo box, port field and passive checkbox, so switching protocol still updates the port and passive state. Code that finds the widget by the name "cboFTPProtocol" is unaffected, because the object name does not change.

Edge cases: a font where '0' is already the widest digit gives the same width as before. The loop compares with a strict greater-than, so ties keep the earlier character, which makes no difference to the width.

A test should build the settings page and check two things. First, the GUID field's minimum width is at least the advance of a GUID made from the widest hex digit; a GUID built from its widest digit should fit in its contents rect. Second, on the FTP page, the protocol combo box is no longer in the same horizontal layout as edtFTPServer, and the server field gets most of the row's width. Tests that look up the label text "Server / Protokoll / Port:" would need the new captions.